When the program activates one top-level window and then another in quick succession, the window that ends up active can be the wrong one. Qt reports activation late, and its late report for the first request is treated as if the user had clicked that window, so the emulated active window flips back. Activation reports from Qt should only be followed when they reflect something the user did, not the delayed echo of our own earlier request. The active window must stay the one most recently asked for.

Right now QtActivatedWindow calls SetActiveWindow whenever the reported window differs from State().Active. SetActiveWindow in turn calls widget->activateWindow() on any visible widget. Qt's answer to that call arrives asynchronously. If the code activates A and then B before Qt answers, Qt's report for A lands after Active is already B, and we dutifully switch back to A. Following Qt also re-asks Qt to activate the window it just reported, which is a pointless round trip.

I'll record in FocusState the window whose activation I last asked Qt for. While that request is outstanding, any Qt report is treated as an answer to some request of ours. A report for the asked window clears the record. A report for an older one is ignored. Only with nothing outstanding do I follow Qt, and then only if the reported window is not already Active. While following, a FollowingQt flag stops SetActiveWindow from calling activateWindow again, so no new request is recorded for a change Qt itself made. I set ActivationAsked only when activateWindow is actually called, meaning the widget is visible. Otherwise Qt never answers and every later user click would be swallowed. WindowDestroyed must clear ActivationAsked too, or a destroyed window would block activation tracking for good.

A test should activate A then B, deliver Qt's report for A, and check that B stays active. It should then deliver B's report and check that a later report for A, standing for a user click, does make A active. A second test should check that following Qt does not call activateWindow.